Scripts that clip page after page free each page's record lists with REMV just before the next page is clipped. Today every clip allocates every record and every captured text from scratch, even though a whole set of freshly freed records of the same shape sits just behind it. On long crawls this churns the allocator for no reason. Freed record storage should be reused by the next clip, with the memory held for reuse kept bounded. Results must not change: a reused record must carry none of its old items or texts.

Right now TListChain::removeKey and removeList just erase the unique_ptrs. That frees each TArrayNode, its items vector, and every key and value string inside. clipRecords then builds each record in walkOnce with reserve plus emplace_back, so every TVarNode string is allocated again. I want removal to retire record-mode lists. A retired list's items go into a spare pool on the chain, and its node goes into a node pool that add() draws from. clipRecords takes an optional spare pointer. walkOnce fills a spare record in place, overwrites its nodes, erases any excess, and so keeps the string capacity while dropping stale content. A dropped trailing leftover record goes back to the pool. clipHandler passes the run's chain pool.

Someone could suggest an allocator or a global pool. But the reuse pattern here is specifically "REMV then CLIP," so a pool on the chain fits it and the run reset can empty it. To keep that memory bounded, retire caps the pool at kSpareRecords. It also skips lists that hold any key or value with capacity over kSpareTextCapacity, so one huge page cannot pin megabytes. clear() empties both pools.

The test should pin several things. Records from a three-capture template, reused for a one-capture template, show only the new fields. Clipping three records from two spares leaves the pool empty. A 5000-character capture is not kept on removal, so the pool stays at two. clear() empties the spares.